The shared file-list widget enforces one fixed rule on every list it shows. It accepts a path only when no listed path begins with it, ignoring letter case, and it keeps the order of the parameter blocks' file lists. A list whose stored data follows a different rule cannot show what is actually stored. Each dialog that owns a list should supply the acceptance and ordering rule its own data follows.

Today the widget's source includes params/file_list_rule.h and calls addToFileList in addPath and fileListOrder as the stable_sort comparator in setEntries. So a generic UI widget is tied to one parameter-layer rule, and its header comment promises that rule to every caller. I want the widget to know nothing about params. A small struct will carry two std::function members: add, which places a path in the vector or refuses it, and before, which compares two paths. The constructor takes this struct first, moves it into rule_, and addPath and setEntries call through it. The alternative of adding a flag or an overload with the old rule as default would keep the params dependency in the widget, so I'm making the rule mandatory. The class comment loses the prefix/case wording.

Every caller has to change. The tag and circle-mix dialogs now pass compositingFileListRule() from a compositing UI header that replaces the filter-only one. Any other constructions elsewhere still need a look. Both std::function members must be non-empty, since calling an empty one throws. A test should check that a rejecting add leaves entries and selection unchanged, that setEntries sorts with before and keeps stored paths unfiltered, and that an accepted path becomes the selected row.